The solver's core test file has grown past its job. Beside the checks that only it can make, it carries long tests that rebuild whole matrices with dense arithmetic, a friction two-pass case, and a box-landing scenario, plus an over-elaborate random-island generator. The file is slow and hard to read, and it is unclear what it actually pins. Trim it to the numerical core: the workspace's refusals, held-row solves and row products through the Jacobian, factorisations that fail, and the LCP solver against brute-force enumeration. Keep the remaining tests passing and no weaker.

Today the file opens by promising the workspace's refusals, both factorisations checked against dense arithmetic, and the LCP solver checked against brute force. It delivers more than that. `BothSchemesFactorAndInvertRandomIslandsExactly` builds a dense A element by element, checks L L^T, solves, and multiplies inverse columns, over 24 trials and both schemes. `FrictionRowsTiedToNormalRowsFollowTheTwoPassRescaling` runs brute force twice to emulate the rescaling. The box-landing test runs 60 trials of the whole system with tolerances and counts pivoting failures. These are the heavy, scenario-like parts, and they are what I want out of a file meant to hold the numerical core.

The cost also reaches into support code. `RandomIsland` carries a full symmetric 3x3 inverse inertia per body, a `chain` mode, and `denseA`, which rests on `denseProduct` in the shared support header. The inertia generator is also clumsy. It draws `pos(rng) * 0 + 1.0 / pos(rng)` on the diagonal, which spends an extra random draw for nothing, and then symmetrises after the fact. Once the dense-comparison test goes, nothing needs a full inertia tensor or the dense product. I can therefore store six inverse values per body, one for each linear and angular degree of freedom, so that `jminv` becomes an elementwise scaling of each row. The `chain` flag has no remaining user that depends on it. The layout can be filled in with one aggregate initialiser. `denseProduct` can leave the support header, though I will search the project for other callers first.

I considered keeping a thinner dense check instead of deleting it. The held-row test already compares solves and row products against the factorisation for every row through the Jacobian route. The failure test pins the non-positive-definite path for each scheme. Brute-force enumeration still judges the LCP solver. A second dense rebuild of A adds runtime and little coverage for this file. Whether the friction rescaling and the dependent-contact box scenario are covered at a higher level is probably a matter for the step or world tests, and I should check that rather than assume it.

The main edge case is the random stream. Changing how `RandomIsland` draws numbers changes the islands that seeds 515 and 3 produce. The held-row test asserts `ASSERT_GT(rows, 40)` with two bodies and sixteen constraints. Each constraint has 1 to 6 rows, so this will most likely still hold, but I have to rerun it. The non-positive-definite test used `chain = true` with three bodies. Now its pairs are random, and a body may end up tied only to the world, so I need to confirm that each scheme still reports failure with the expected message. World rows still fill only the first six Jacobian columns, and padding rows stay zero, which is what `formMatrix` expects.

Other files are in the same sweep. The step test file drops its momentum and chain-error cases, so its local `kG` and the math include go. The remaining warning test should take gravity from a shared step-test constant. The body test file loses its reset, energy and pose cases and switches to the step-support header. Its header comment should name only what stays.

What the remaining tests must pin: every refusal in the workspace keeps its message and takes no pool memory. Held-row solves and many-row products agree through the Jacobian on the new principal-inertia island. Each scheme reports a failing factorisation with its message. The random mixed LCPs up to eight rows still match enumeration. The dependent-row and least-infeasible cases keep their exact values. I will update the opening comment to list exactly these.